Reading and writing the clock's settings file are split across two shapes today. One shape records what each line of the file said, with every field optional. The other holds the values to write back. The caller has to merge the first onto the form and the options dialog field by field, and it resolves the chime file in a separate step. I want one plain description of the five settings, with its defaults, that the loader fills from the file's bytes and the writer turns back into bytes. The options dialog and the clock can then pass one value around instead of reaching into widgets.

Right now `parseConf` returns a `ConfLines` of optionals, and `chimeFileFrom` separately picks line 2 or the default chime. The clock's loader applies each present field to `BigCFormState` and to the options dialog's checkbox, line edit and combo. The writer takes a different struct, `ConfValues`, which has the same five fields but plain types. So the same data has two representations, and the "leave the setting alone if the line is missing" rule lives in the caller, spread over widget code. That coupling is why the clock includes QCheckBox, QComboBox and friends.

I'll merge the two into one `Settings` struct with defaults, add defaulted equality, and make `readConf` start from those defaults, overriding only what converts. Line 1 goes through `toBoolean`. Line 3 must be 0 or 1. Line 4 counts as 24-hour when it is any convertible nonzero value. Line 5 must index `sizeEntries()`. The chime path gets trimmed and is used only if it is non-empty and `exists` says so. I fold the chime lookup in, with `defaultChime` and `exists` as parameters, rather than keeping it separate, so the loader has nothing left to merge and the predicate stays injectable for tests. I'm also declaring `sizePercent` so callers can map an index to a display size without the combo.

Callers must change with this. The clock reads the file into `m_settings`, and the options dialog emits settings instead of being poked. Tests should pin down the following: every default when the bytes are empty, an out-of-range size or a 2 on line 3 leaving the default, the chime falling back when the path is missing or blank, and a readConf/formatConf round trip comparing equal.